The missing-key dialog lays out badly. Its fixed minimum width of 560 overrides the width its contents actually need. It also opens at a size that leaves the wrapped explanatory text without enough lines, so text gets clipped or crowded. The dialog should open at least as wide as before, or wider if the layout requires it. Every wrapped text should be shown in full from the first display.

Today the constructor calls setMinimumWidth(560) before it builds the layout. An explicit minimum width replaces the width the layout would ask for. A window is also first shown at its size hint, and for word-wrapped QLabels that hint does not give them the height they need at the width they actually get. I'll drop the fixed value and set the minimum once the layout is complete, to the larger of 560 and minimumSizeHint().width(), then call adjustSize(). The style sheet supplies the labels' fonts, so I call ensurePolished() first or the measurements use the wrong font. The wrapped height is only known after showing, so a zero-delay QTimer pass walks the child QLabels that have wordWrap, pins each to heightForWidth at its real width, and adjusts again. This needs QTimer and <algorithm>.

The backup dialog has a similar fixed minimum, of 520, and probably wants the same first part. The screenshot test should show the dialog with every wrapped label fully visible. A dialog that closes early during that test should not crash it.